The keyword-list test file has grown scaffolding that makes it harder to read than the behaviour it checks. Helpers rewind streams in some callers and not others. The fixture resets trace-clock hooks and primes trace buffers. One test asserts a heap and stack address ordering that the language does not promise. The trace-line table mixes in concerns beyond levels, buffers and timing. I want the tests trimmed to what they are meant to specify, with the same expectations for each operation, and with fewer dependencies on library hooks and on how the platform lays out memory.

Today `Rest` reads from wherever the stream happens to be, so the "write" branch of `Do` rewinds first and `ReadOnePair` relies on the position left by `GetKeyword`. I would rather have one helper, `Content`, that rewinds and returns everything the stream holds. In `ReadOnePair` I need the unread tail, and I can get that from the row's own input with `r.in.substr(ftell(f))`, which states the expectation more directly than reading the stream on. `Do` also builds `v_out` and `v_buf` only to pass each of them to two calls. I can inline the `s.value ? ... : nullptr` choice at each call, so the one condition sits next to the call that uses it.

The fixture's `SetUp` calls `SetTraceClock(nullptr)` and `ResetTraceClock()`. Of the tests here, only `TraceLines` installs a clock. Its lambda walks a `kTicks` array with a static index, giving 100, 120, 142, 143. If I replace that with a static counter starting at 79 and adding 21, the readings become 100, 121, 142. The expected output keeps "00000100" and "00000142   42" and no longer has a 143 line. I still need to check whether other tests depend on a clock being reset between tests, because dropping the reset calls from `SetUp` leaves the installed lambda in place afterwards.

`TakeTrace` reads the descriptor with `pread`, truncates it, and then rewinds the `FILE`. If I stop rewinding, later writes land at the old offset unless the trace stream is opened for appending. I need to look at how `trace_` is created before I rely on this. If it is not in append mode, the rewind has to stay.

In `EveryOperationUnderExhaustedStorage`, the test primes the trace buffer with an `SSPItrace` call before its loop, and the loop drains the trace before each attempt and adds a `SCOPED_TRACE` per allocation number. Without the priming, the first traced failure may itself allocate the trace buffer, and that shifts which allocation number `FailNthAllocation` hits. Each row's expected count and trace text have to be checked against that. Without the drain, the trace written while `MakeList` builds the list ends up in the captured text, so the expected trace strings may need updating as well.

In `EveryOperationRefusesWhatIsNotAList`, the `uintptr_t` comparisons are what pull in `stdint.h`. They assert that static data lies below the heap and the stack above it, which is a layout assumption and not a property of the library. I keep that reasoning as a comment so the reader knows why both fakes are rejected. With the asserts gone the include is no longer needed. The `DisplayKeywordList` check leaves this test, and I should confirm that refusing a non-list there is covered somewhere or deliberately left out. In `ReadOnePair`, the closing bad-argument check can pass `nullptr` for both buffers instead of declaring a keyword array.

In `TraceLines`, the row with source "%d" moves out of this table, which is about levels, buffer failure and timing. Whether the source label is still pinned as a literal elsewhere is something I need to look at, not assume. After all this, the tests should still pin the same return codes, `sspi_errno` values, yielded buffers and trace text as before for every operation row, apart from the clock values and rows deliberately changed.